The readRun code that picks spelling variants for old prints and poetry repeats itself. The pair of modernised readings is built in two separate branches, and the old-print test is recomputed on every pass of the loop. This makes the branches easy to let drift apart. I want this restated so each rule appears once, with exactly the same readings produced for every kind of line as today.

Today readRun has three branches on LineKind. When the line is historical but not poetic, it adds modernFromHistorical(mecabText) and the variant called with false. When it is poetic, it adds those same two and then the te-form guesses, which supply い, っ or ん after a verb's kanji. Otherwise it adds the unchanged text. Inside the following loop over variants, oldPrint (historical or poetic) is recomputed for each variant, though it never changes. I plan to compute oldPrint once, before the variants are built. The two modern variants get added whenever oldPrint holds. The te-form block sits under kind.poetic alone. The plain "same" variant goes in an else that also needs !kind.historical. That last condition matters: without it, a historical, non-poetic line would also get the untouched text, which it does not get today.

Checking the cases: historical only gives two variants; poetic, with or without historical, gives two plus the te-forms; neither gives only the same text. That matches the current behaviour. The loop body can reuse the hoisted oldPrint. readLine has a similar duplication, building a LineKind with the meter cleared, and I am tidying that into one shared value too. A test should pin down the variant lists, or the final readings, for all four combinations of historical and poetic, so the restructure is proven neutral.